The window follow test and the program listing test overlap. The window test re-checks the fallen-unit marking, which the listing test already asserts. The listing test checks clearing by following nothing, which belongs to the window's selection path. I want each test to own one behaviour, so a failure points at the right layer.

Today HighlightFollowsTheProgramAndTheSelection sets the walker's hp to 0 and ticks. It then asserts one unit is left, two lines remain, CurrentRow is -1, nothing is highlighted, and the head reads 実行<撃破>. Only after that does it call status.ClearSelection() and expect zero lines and the "not selected" head. NoUnitNoProgramNewProgramAndFallenUnit already pins the fallen case on the listing itself: Current() is nullopt and Head() carries 撃破. It then also calls Follow(nullptr) and checks that the lines and head are cleared. So each layer tests the other's job.

I'll remove the fallen-unit block from the window test and remove the Follow(nullptr) tail from the listing test. The window's ClearSelection check then becomes the one place that pins clearing. A side benefit is that the selection is now cleared while the walker is alive and row 1 is current, which is a stronger starting state than a fallen unit with no highlight. I'll add a comment that LineCount reaching 0 means the listing was told, not only the window's copy of the lines. I still need to confirm that LineCount reflects the listing's state, and that nothing else relies on the removed Follow(nullptr) coverage.